With AutoReconnect on, a port that lost its device reopens on whatever device next shows up under the same name. That could be a different adapter that took over the node number, or a link left behind. That device then gets our settings and traffic. The port should reopen only on the device it lost and report when another one appears.

Today the reconnect check in TSerialPort::lookForDevice only asks the driver deviceExists for the port name. On POSIX that is an access() test on the device path, so any node at that path passes. To tell devices apart, the CommDriver interface needs a deviceIdentity call that returns a readable string, or an empty string when nothing is there. PosixCommDriver implements it by resolving the name through devicePath and handing the path to a posixDeviceIdentity helper. That helper goes in its own header and still has to be written. If the path is empty, the call returns an empty string. Putting the check in the driver lets the fake driver set an identity for tests, and lets the Windows driver supply its own version.

The port records the identity when it opens and clears it when the user changes Active on purpose, so a deliberate open accepts any device. A reconnect with an empty identity just waits. A different identity is refused and the port stays closed. The refusal is reported once per device, as warning 9921, through OnReconnectRefused. Tests should cover refusal, an identity that differs and then changes back to the known one, and that the warning is not repeated.